When a chart has bars, no room is kept beside the plot for the captions under its first and last slots, so long edge captions can be cut off at the sides. Each side should leave room for half of the caption that stands at that edge.

Right now `Render` keeps one `side` margin of 10. Only when there are no bars does it widen that margin to half the widest caption plus 2. With bars it stays at 10. The axis slack of 0.5 puts the first and last bar captions half a slot in from the plot edges, but a caption wider than that half slot still runs past the edge. So bar charts need room beside the plot too. That room only depends on the two edge captions, not on the widest caption, because the inner ones sit well inside.

I'll split `side` into `left` and `right`. For bars with captions, each side is the larger of 10 and half that edge caption's `horizontalAdvance` plus 2. This over-reserves by up to half a slot, which keeps it simple. I don't know the slot width in pixels at this point. The non-bar path keeps its old symmetric rule, giving both sides the same value. I also need the `isEmpty` guard, since `first()`/`last()` on an empty list would be undefined. A test should check that a bar chart with a wide first caption gets a wider left margin than right.